The benchmark program that times opening and closing the item database and streaming Item rows through the mailbox handshake is laid out differently from the project's formatting rules. Braced initializers have no inner spaces, the end-of-namespace comment has two spaces before it, and some long printf and SetText calls run past the line limit or align their continuation lines under the opening parenthesis. The same drift shows up in the worker and DAO test sources. I want these files formatted like the rest of the project, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The benchmark's BenchOwner builds its window from a braced RECT written as rect{0, 0, 10, 10} and declares its mailbox as m_mailbox{this}. The closing namespace comment has two spaces before the slashes. In main, the printf that reports OpenDatabase + CloseDatabase time is one long line. The SetText call carrying the Item SELECT, and the printf for the streaming result, put their continuation arguments under the opening parenthesis. None of this affects behaviour. It only differs from what the formatter produces, probably because the file was written by hand and never run through it.

I mean to apply the project's formatter output rather than restyle anything by hand. Braced lists get inner spaces, so rect { 0, 0, 10, 10 } and m_mailbox { this }. The namespace comment gets a single space. Long calls break after the opening parenthesis or after a leading argument, with the remaining arguments on a continuation indent instead of being aligned to the parenthesis. I won't rename anything, move any declarations or touch any logic. A mechanical pass keeps the change easy to verify and stops the formatter from flagging these files again.

The SQL in SetText is built from adjacent string literals. Re-indenting them must not change where the pieces split or what they contain. The concatenated query must stay byte-for-byte the same, including the spaces at the end of the first two pieces. The printf format strings also stay exactly as they are. That covers the 5 ms and 1000 ms targets, the "ok"/"SLOW" choice, and the return of done ? 0 : 1. The worker tests and the DAO database and helper tests need the same pass. There the braced vectors, row literals, for-range initializer lists and wrapped EXPECT_EQ calls change the same way, and in one spot a long INSERT literal splits into two adjacent pieces that must still join into the same statement.

No new test is needed because behaviour is unchanged. The check is that everything still builds, that the existing worker and DAO tests still pass with the same expectations, and that the benchmark prints the same lines. Running the formatter again over these files should then produce no further edits.